The settings store used to be read through Qt's settings cache. Now it goes through its own backend, which reads a damaged file as far as it can and keeps each damaged copy under a new number. The test helpers have not kept up. Clearing the store between tests should remove the store file and every file that sits beside it. It should leave nothing stale behind in Qt's process-wide settings cache. The rename test should also check which buttons the input box shows.

Today clearStore opens the store through QSettings, calls clear() and sync(), and then deletes the file and its ".bak". Qt keeps parsed settings in a process-wide cache, though. A clear() can stay pending there and later be flushed over what the program under test wrote, or hide it. The program probably writes the store through a separate backend now, and the damage test expects numbered copies after ".bak", so deleting just two names is not enough. So I will not open QSettings at all. I take storeFile(), list the files in its folder whose names start with the file name plus any suffix, including hidden and system files, and remove each one. The wildcard catches ".bak", later numbered copies, and any leftover temporary files of a save. After that I still call settings::resetReadState().

The rename test also wants to know that the input box offers exactly the cancel and OK buttons. confirmingInputBox gains an optional QStringList out-parameter. I fill it with the text of each visible QPushButton in the dialog and sort the list, so the comparison does not depend on layout order. Its one caller in the main window test has to pass the extra pointer.